Publishing a release whose version is not newer than the latest one already on the site should be refused with a clear error, such as "2.10 is not newer than 3.0", and a failing exit code. The site must be left exactly as it was, so clients never see a downgrade.

make-release probably writes into the --out site without first comparing the requested version to the newest published release. An older version could then be published over a newer one, and a client checking the feed would be offered it. The check has to run before anything is written. A refusal that leaves partly written packages or a rewritten feed behind is as bad as no refusal. The comparison should use the same dotted-number ordering that update-client check uses, not string order. It should treat an equal version as "not newer" too. I'll still look at how the published versions are read, so the comparison uses the true latest release and not just the last one listed.

The test in ClientTest runs make-release with 2.10 against a site whose latest release is 3.0. It pins three things: exit code 1, the message text appearing somewhere in stderr, and a tree_diff of the site against the tree under dir / "published" that comes back empty. Separately, full_plan's comment needs to say that a path an earlier release had as a directory also stays, since no action removes a directory.